The PFD and FLIR airspeed readouts each spell out the same rolling ones-digit drum settings in full: position, size, row height, scale, format and step. Only the vertical base differs between them. Because the drum is duplicated, a tweak to one readout can quietly leave the other out of step. The drum should be described once per readout type, with only the base varying between displays. Rendering must stay exactly as it is today.

Right now kPfdAirspeedReadout and kFlirAirspeedReadout each hold a full RollingDigits initializer for .drum. Those initializers match field for field: x 78, width 12, height 18, rowHeight 18, scale 18, format L"%01.0f" and valueStep 10. The only difference is base, which is 182 for the PFD and 252 for the FLIR. I plan to add a small constexpr helper in the anonymous namespace that takes the base and returns the drum. Both layouts will call it, so the tables stay constexpr. I'll also give it a one-line comment saying what the numbers mean: rows 0 to 90 at 18 px each, and 18 px per knot of the remainder below 10 kt. I'm passing only base, rather than adding an optional override for every field, because base is the only thing that varies. The leading-digit fields differ per display (the PFD uses "%03.0f" with capacity 4, the FLIR "%02.0f" with capacity 3), so they stay where they are.

The altitude readouts have the same duplication, with different drum numbers, so they get a matching helper of their own. I'll keep each helper file-local so the two don't collide. A test, or a close look at the output, should confirm that both drums still end up with identical field values, especially base, scale and valueStep, and that the digits render as before.